The sonde's height comes out differently depending on who asks. The parameter window's minute tick works out ascent rate and the height history from a flat-earth formula. The telegram prompts and the tracking test use the curved formula. Every reader also pulls range, elevation and azimuth separately, so it can mix values from different cycles. I want one consistent sonde position, with a single height worked out when the position is updated, so the displayed ascent rate, the minute history and the prompts all agree. The parameter window tests need to follow.

Today `minuteTick` reads `state.Range`, `state.Elevation` and `state.Azimuth` one by one. It computes height with `sondeHeightFlatKm` and derives ground distance itself as range times the cosine of elevation. `TelegramHandOff::checkPrompts` instead calls `sondeHeightKm` on the same two values. So the window's ascent rate and height ring disagree slightly with the height that drives the ground-layer prompt. Reading three separate cells also means a tick can land between the acquisition loop's range update and its angle update and pair mismatched values. The root fix is for the acquisition steps to write one `SondeFix` under a single update. Both `range()` and `angles()` will recompute `Height` via `sondeHeightKm` and stamp the tick there. Readers then take `Fix.get()` and use `fix.Height`, `fix.Azimuth` and `groundDistanceKm()` without recomputing anything. I prefer this to switching the window to `sondeHeightKm` in place. That would fix the number but leave every consumer free to drift again and keep the torn read.

In the tests, seeding the state becomes `Fix.set(SondeFix::at(range, azimuth, elevation))` instead of three setters. The refresh test for a doubtful range seeds `at(3.456, 0.0, 0.0)` and still sets `RangeStatus` directly. The curved height at 10 km and 30° is a little above the flat 5 km. That pushes the first ascent text from "83.3" to "83.4", and the value after switching back on from "88.3" to "88.4". The step from 10 to 10.6 km still reads "5.0", since the curvature term barely changes across that step. Rather than hard-coding another float for the last height ring entry, I'll compare it to `sondeHeightKm(10.6, 30.0)` within 1e-6. That pins the window to the shared formula rather than to a literal.

The azimuth ring should still hold 45. `groundDistanceKm()` probably keeps the same cosine projection, but I still need to check that. The tracking test reads `fix.Range` and `fix.Height` too, so it needs a look alongside.